The tar recovery scan reads a header's size as a 32-bit number. Any entry of 4 GiB or more therefore gets the wrong size: octal sizes top out at 2^32 − 1, and the base-256 form GNU tar writes for large files reads as 0. Such entries are lost or misjudged. Sizes and other numeric fields should be read at full width in both forms GNU tar writes, so that large archives recover correctly.

ParseOctalField currently returns a uint32_t. It copies strtoul with base 8 on 32 bits: a minus negates modulo 2^32, and anything above 2^32 − 1 saturates. A size field of twelve octal digits holds 36 bits, so files of 4 GiB and up saturate. GNU tar also writes sizes from 8 GiB on in base 256, behind a first byte of 0x80, and that form has no digits, so it reads as 0. I'll widen ParseOctalField to uint64_t with modulo-2^64 semantics. I'll also add a ParseNumericField that returns an optional int64_t: base 256 behind 0x80, two's complement behind 0xFF, and otherwise the octal reading taken as signed. It is empty when a base-256 value won't fit.

Callers need to follow. IsValidHeader takes a LONGLONG size and rejects negative sizes and empty results, and the walk's loop counters and padding move to LONGLONG. The repair code has to rewrite base-256 fields, negative ones included, and keep its 2^32 behaviour for octal minus values. The tests should pin down the 4 GiB and 5 GiB octal variants, twelve digits with no terminator, a minus wrapping modulo 2^64, and a base-256 field giving 0 to the octal parser.